The scalar local affine-gap score is declared once per lane width (int8, int16, int32, int64) through a preprocessor macro. The implementation file uses the same macro to forward each overload to an anonymous-namespace template. This is awkward to read and to extend. The striped kernels are moving to plain templates with explicit instantiations, and the scalar reference should match them.

Right now the header stamps out four non-template overloads of scalar_local_affine_score taking a lane_tag<T> with a macro. The source defines each one as a thin wrapper around an internal scalar_affine<T> in an anonymous namespace. The striped kernel header is turning the same pattern into function templates with extern template declarations for the four lane types, so I'll do the same here. The header declares one template scalar_local_affine_score<T> plus extern template declarations for int8_t, int16_t, int32_t and int64_t. Callers keep the same spelling: the lane_tag argument deduces T. The source drops the anonymous namespace and the wrapper and turns scalar_affine itself into the template, with explicit instantiations for the four types.

The behaviour must not move, including the early return of 0 when n or m is zero. Any caller using a lane type outside the four would now hit a link error rather than a missing overload, so the call sites probably need a look. A test should check that each lane width still gives the same scores as before, including empty inputs. The striped kernels should still agree with this scalar reference.